Today the library can only be used by linking the portable part together with one host backend, which is no good for programs in other languages that load a shared library at run time. Each backend should ship as one complete shared library, libvantorel-headless.so.1 or libvantorel-sdl.so.1, and the public header should say so.

The umbrella header now says a program links the portable library and exactly one host backend, and it only lists the CMake targets. Packaging is changing. The runtime package gains libvantorel-headless and libvantorel-sdl shared objects next to libvantorel. The dev package gets development symlinks only for those two. The plain libvantorel.so stays only for programs already linked against it. So the wording "portable library and … backend" would point new users at the wrong thing. I am rewording it to "the library with exactly one host backend". I am also adding two notes: the pkg-config names vantorel-sdl and vantorel-headless, and that other languages can load either .so.1 by itself and call functions by their plain C names. That last point holds because the API has C linkage. I still need to check that the .pc files exist under those names, and that --static really brings in the static archive.

A related gap is that an example still includes the internal host header to reach host_swap_buffers. I am adding a public gfx_swap_buffers, and gfx_present now calls it, so programs need only the public API. The install test should check three things. shlibs should list all three libraries. The dev package should have the headless and sdl symlinks. The dev package should have no libvantorel.so link.